The picture buttons "Рассчитать", "Отчёт" and "Закрыть" draw their captions as shapes, so they have no Alt mnemonic. Nothing marks them as having one either. Keyboard users should be able to press Alt plus the caption's first letter. That letter should be underlined on the face wherever the style shows mnemonics, just as on ordinary buttons.

Today PictureButton only holds three PictureFile faces plus a keyboard-focus flag. The caption is part of each SVG, so the usual button text-and-mnemonic path has nothing to draw. I plan to give each button a text such as "&Отчёт", which yields the Alt shortcut. The underline then has to be painted over the picture. I can't derive its place from a font, because the letter is a drawn shape. So Pictures will supply a FaceLetter per button: the letter's x0 and x1, the baseline on the up face, and the caption colour on each face. The button keeps it as an optional member, set through setFaceLetter. It is optional because a button with no letter should draw no line at all.

The paint code, which still needs writing, has to do three things. It draws the line only when the style shows mnemonics. It takes the colour from the current face. It drops the line a unit on the pressed face. Tests should check that the line follows these rules. They should also check that Alt+letter clicks the button, and that captions elsewhere don't reuse Р, О or З.